Loading or merging a file that holds none of the translation file's sections can leave the stores changed. An empty file, an ordinary text file that happens to contain a "Form.Component=" line, or a file of random bytes should be rejected like a missing file and change nothing.

The test "AFileThatCannotBeUsedChangesNothing" already loops over cases that must leave every store untouched: a missing file, an empty delimiter, and a delimiter line without '='. I am adding the case of files that are readable but are not translation files. One is empty. One is a text file whose line "TForm1.Button1=Gone|Parti|" looks like an entry but sits outside any known section, before a foreign "[Notes]". The third is 512 bytes from a small linear congruential generator with a fixed seed, so the bytes are the same on every run and can include NULs and malformed UTF-8.

The rule is that a file without any of the format's sections is not a translation file. It should be refused as a whole. Picking out stray lines from it would be wrong. The loader probably needs a check that at least one known section header appears, and it needs to parse arbitrary bytes without crashing. The new blank and UTF-8 validity helpers in the string header probably support that. The test has to pin down both things: no store changes, and the load or merge reports failure.